The zero statistics run accepts any reading the flow computer marks valid, even if its value is not a number. A NaN marked valid gets averaged into the zero offset and corrupts the stored result. Such readings should count as invalid, so a run that gets nothing else ends with no valid values.

ZeroStatistics::Tick counts every cycle. Whenever reading.valid is set, it adds reading.value to sum_ and increments validCount_. The flow computer's valid flag does not guarantee a real number. A quiet NaN with the flag set passes the check and turns the sum, and so the averaged offset, into NaN. The fix belongs at that same check. I will also require std::isfinite(reading.value), which means including <cmath>. That rejects infinities as well, and those would break the average just as badly. Filtering later, when the average is computed, is too late, because one bad sample has already poisoned sum_. Checking per reading keeps the good samples. Cycles are still counted either way, so the run's cycle bookkeeping does not change.

For the test, I will change the "nothing valid" case. It will feed five readings flagged invalid and five NaN readings with the default flag, which is presumably valid. The result must still be NoValidValues. That pins down that the non-finite values are never counted.